The machine settings registry key currently grants read access to LocalService. LocalService is an account that many other Windows services share, so any of them can read settings meant only for our service. Read access to the key should go only to our own service. Administrators and SYSTEM keep full control, and the key stays protected from the inherited Software permissions.

Right now SecureMachineSettingsKey builds its DACL from a fixed SDDL string. That string gives KA to BA and SY and KR to LS, and it is protected so nothing is inherited from Software. The LS entry is the problem. The service runs as LocalService, but so do plenty of unrelated services, and every one of them gets read access to our settings. The fix is to name the service's own SID (S-1-5-80-…) in that ACE. The pipe and the data folder are moving the same way, and setup now sets the service SID type to unrestricted so the SID really appears in the service's token.

Since the SID comes from the service name, the SDDL can no longer be a constexpr literal. I'll turn it into a small function that splices in ServiceSidText() from service_setup_win.h, so this file and the folder use one source. The call into ConvertStringSecurityDescriptorToSecurityDescriptorW takes a temporary std::wstring and its c_str(). That is fine because the temporary lives until the full call ends. Everything else stays as it is: the access mask, the error codes returned, and the RegSetKeySecurity call. The header comment on SecureMachineSettingsKey needs updating to match. A test should check that the generated SDDL parses, and that its read-only ACE names the service SID and not LS. Wine never adds that SID to the token, so runs there probably need a look.